Anyone can call the passkey register-start and login-start endpoints without limit. Each call stores a fresh challenge for five minutes. A single client can therefore fill the challenge store as fast as it can send requests. We want a cap on how many live challenges one client address can hold at a time, with the cap configurable in settings. Once a client is over the cap, it should get a rate-limited response that says how long to wait. This matters because the store should not grow without bound from one source.

Today both passkey start handlers do the same steps. They generate a random challenge and call store.putChallenge with its sha256Hex hash, a kind string, the subject and an expiry of unixNow() plus kChallengeLifetime. Then they return the challenge unconditionally. Nothing ties a challenge to the caller, so the number of live rows is bounded only by request rate. The sibling routes are getting the same treatment. Provider pending sign-ins take the address and a per-address setting in putPending, and reports go through a daily cap in fileReport. I want passkeys to follow that pattern rather than invent a separate in-memory counter.

So putChallenge will take req.address, a limit read once from ctx.settings.challengesPerAddress, and the current time, and it will return whether it stored the row. The store can count this address's unexpired challenges and insert in one step. The handler captures the limit by value in both lambdas. It computes now once so that the expiry and the count use the same clock reading. On refusal it returns rateLimited(kChallengeLifetime), because within that window the oldest challenge will have expired. The putChallenge signature and body, the settings field with a sensible default, and any other callers of putChallenge all need updating. I still need to check whether other callers exist.

Tests should pin down a few things. After `limit` successful starts from one address, the next one is refused with the rate-limited status and a retry hint. A different address still succeeds. Once the stored challenges pass their expiry, the address can start again. Register and login starts probably share one count per address, since both pass the same address and limit; a test should confirm whichever the store implements.